The knobs' value boxes don't match the editor. They keep the look-and-feel that was active when the slider was created, not the editor's, because that is set later when the knob is placed in the editor. Hovering a value box also shows no tooltip, though the knob has one. Value boxes should look and behave like the rest of their knob.

Right now the slider subclass adds a hit-test hook, mouse enter and exit handlers, and a guard against non-finite typed text. JUCE builds the value box when the text-box style is set. That usually happens before the slider has a parent, so the box gets the default look-and-feel. JUCE rebuilds it only on lookAndFeelChanged, and joining the editor changes the inherited look-and-feel without calling that. My fix is to override lookAndFeelChanged so it records the look-and-feel the box was built with. I'll also override parentHierarchyChanged so it calls lookAndFeelChanged whenever getLookAndFeel() differs from that record. Setting a look-and-feel on every knob would also work, but it is easy to miss one and it duplicates the editor's own setting.

The tooltip problem has a different cause. The box is a child Label, and the mouse reaches it before the slider, so setTooltip must pass the text to the box as well. The box is found by looking through the children for a Label. If there is no text box, only the slider gets the tooltip. A tooltip set before the box is rebuilt is probably lost, and I need to check that. Tests should list all seventeen knobs through the probe and check that each value box uses the editor's look-and-feel and has the same tooltip as its knob.